The controller adapter class does two jobs. It handles the host framing and transport, and it also carries the whole command set: LoadStep, Stop, the parameter writes and reads, GetVersion and the rest. Each command reaches straight into framing state, which makes the command layer hard to read, change or test on its own. The error text is also inconsistent. SetCALI and SetPID always replace a more specific transport error with a generic "no reply" message, while every other operation keeps it. I want the command set to be its own layer over the framing, with one consistent rule for reporting failures.

Today every command and query is a member of TVekAdapter. Command checks the fields with CheckFields, builds the header with BuildFrameHeader and writes the fields big-endian with PutBigEndian. It then assigns m_frameLength directly and calls SendFrameRetry. ReadParam and GetVersion go through QueryController instead. ClearCommands goes further into the framing state: after a successful send it sets m_sendSeq to 1 and m_sendCheck to the last byte of m_sendBuffer, because the controller restarts its pair with that frame. So the command layer depends on the adapter's send buffer, sequence counter and check byte. It can't be read or exercised apart from the transport.

I plan to move the command set into its own class, TVekCommands, and keep the framing and transport in TVekAdapter. The command code should reach the framing only through a few narrow operations. Setting the frame length becomes SetFrameLength. Clearing the error becomes ClearError. The pair restart in ClearCommands becomes RestartPair, which the adapter owns, since the sequence and check byte are its state. The helpers the commands call, BuildFrameHeader, PutBigEndian, SendFrameRetry and QueryController, stay as they are. The command layer calls them but does not reimplement them. Probably TVekAdapter then builds on the command class, because OpenConnection still calls Fail and ClearError after Fail moves out of the adapter. How the two classes relate has to be settled in the header.

The error handling has one gap. Command, ReadParam and GetVersion share the same pattern: on failure, fill m_lastError with "<name>: 控制器无应答" only if it is still empty. The transport may already have recorded something more precise, and that is kept. SetCALI and SetPID instead call Fail with a fixed "no reply" text, which overwrites whatever the transport set. I'll gather the pattern into FailNamed, which fills the message only when it is empty, and Send, which is SendFrameRetry or FailNamed. All commands then go through one path. The alternative is to keep Fail in those two places for the identical wording, but that keeps the clobbering. SetCALI and SetPID now behave like the rest: the message text is the same when nothing else was recorded, and a specific transport error survives. GetVersion still returns an empty QString on failure.

Some edge cases need care. Every public operation must still call ClearError first, so a stale message never reaches FailNamed's empty check. When CheckFields rejects a value, the operation must return before any frame is built or sent. RestartPair must run only after ClearCommands succeeds, and it reads the buffer at m_frameLength - 1. SetFrameLength must therefore have stored that frame's length before the send, as it does now.

Other code needs changes too. TVekAdapter gains RestartPair and drops its own Fail. OpenConnection and the other adapter methods switch to ClearError. The new header needs the command declarations, and the build has to compile the command file against it. Callers that hold a TVekAdapter and call commands on it probably need a check that those calls still resolve.

Tests should use a fake transport. They should check that a failing send with a transport-set message leaves that message intact for SetCALI and SetPID as well as for plain commands. With no transport message, the error should read "<name>: 控制器无应答". An out-of-range field should fail without anything being sent. After a successful ClearCommands, the next frame should carry sequence 1 and the check byte taken from the ClearCommands frame. GetVersion should return "major.minor" on a reply and an empty string, with the named error, on none.